The settling-scene test fixture can report only the single deepest penetration of the last step, through takeDeepest. The settling test wants to hold resting contacts to a tight depth bound while letting bodies that have just arrived go deeper. To do that, it has to know, for every contact of the last step, how deep it is and which two bodies it joins, so it can ask whether either body moved fast recently. Please expose a per-contact view of depth and body pair, with bodies named by the same index body() takes and the bin marked distinctly.

Right now SettlingScene builds contacts in its walk, records each one in contacts_, and folds its depth, the negated cc.separation, into deepestNow_. That value is a single maximum with nothing attached, so a caller can't tell a resting contact from one where a box just tipped over and landed. The test's new idea is that a contact is resting when neither of its bodies has been fast for a while, and that check needs the body identities for each contact.

I'll add a vector of small records (depth, body1, body2) next to contacts_. It gets filled at the same point where each contact is pushed, cleared in the same place contacts_ is cleared, and reserved to the same 16·n up front. This keeps it aligned with one step's contacts and avoids reallocating once the heap settles. That matters because the test counts allocations over its quiet steps, and the other files are also working to remove growth there. For identities I'll use body indices, not pointers, since the test keys its per-body speed arrays by index. Mapping a LokdBody pointer back to its index needs a lookup, so addBody records each body's position in bodies_ into a std::map. It is filled only during setup, so lookups during the step don't allocate. The second body can be null for the bin, which becomes -1. I use at() so that an unknown body fails loudly instead of inserting a bogus entry.

The accessor returns a const reference to the vector. A test should check that the largest entry agrees with takeDeepest for the step, that bin contacts carry -1, and that the allocation count stays zero in the quiet window.